Our GUI test helpers can find a control by name, type into it, press Enter, click, and read plain grid cells. They cannot pick a combo item, set a date picker, choose a radio item, tick a check box, trigger a pop-up menu item, or read a DataGrid cell by field name. Tests of the shop's windows therefore poke widget state directly, which skips the signals an operator's action fires and can do things an operator could not. We want helpers for these actions that behave like an operator. They should fail the test on a disabled control, a missing item, or an out-of-range date.

The header today offers findControl and the typed find, which reports a failure when a control exists but has the wrong class. It also has clickNamed, cell and rowCount for item views, and settle. That covers text entry and buttons but not the other controls the windows use. The filter code builds date ranges from QDateTimeEdit pickers and an "all dates" QCheckBox. Testing it through the UI needs dates set and boxes ticked as a user would do it. If a test calls setCurrentIndex or setChecked on the widget directly, the clicked and activated handlers never run, so a test can pass while the real interaction breaks.

I'll declare one driver per control kind. chooseItem takes a QComboBox and item text and must leave the item current and emit activated and textActivated. setDate keeps the time part of a QDateTimeEdit and reports dateChanged. chooseRadio takes a RadioGroup and either an index or a caption. setChecked clicks the button only when its state differs, so its handlers run just once. triggerMenuItem matches the object name or the caption with "&" removed, searches sub-menus, and has a second form that searches every menu under a window. For DataGrid I'll add gridText, gridColumn and findRow, addressed by field name and by row in the order shown, because tests talk in field names, not column indices. findRow returns -1 when no row matches, while gridText fails the test on an unknown field or row. The shared rule for all of them is to refuse what an operator couldn't do: disabled controls, missing items, and dates outside the picker's minimum and maximum each become a test failure, never a silent clamp or no-op.

The header can stay light. I'll forward-declare QAbstractButton, QComboBox, QDateTimeEdit, QMenu, yl::DataGrid and yl::RadioGroup, and include QDate and support/printers.h, probably for readable failure output. The gtest include moves to the top. The .cpp still needs the implementations, and I need to check how RadioGroup exposes its buttons and how DataGrid maps fields to columns and sorting.

The tests should pin these behaviours down. A disabled combo fails the test, and so does an absent item. setChecked on an already ticked box fires no clicked. setDate leaves the time unchanged and rejects a date past the picker's maximum. A menu item inside a sub-menu is found by its caption without the "&". findRow follows the sorted display order, not the model order.